The plotter window decides which commands are enabled, and what its read-out labels show, by writing straight into its Qt widgets from many event handlers. That state exists nowhere but in the widgets. No test can check it without a running GUI, and saving cannot write the texts the user actually sees. After a load the panel shows values recomputed from the view, not the file's texts. The graph model should own the enabled state of every command and the read-out texts, so that each window event is testable and loading and saving round-trip what is displayed.

Today `TGraph` enables and disables commands through `Active(names, bool)`, called from about a dozen places. `CreeOutils` and `CreeMenus` switch off their own items at build time. `FormActivate` clears ZoomButton, CalcInt, SomButton and ZeroButton, and also CalcDeriv, CalcZero and dXButton when `FoncXValidee` is false. `PresenteType` clears the calculation commands for any type other than Carte and sets the derivative pair from `p.derivee`. `CalculBtnClick` turns the derivatives on for Carte. `EffaceEcran` clears the zoom and calculation menu items. `AfficheMenuPrecision` covers PlusPrecis and MoinsPrecis. The labels are written the same way: `AfficheParametres` copies `modele_.Lectures()` and `RemetCurseursAZero` writes "---". The rules live in the view and can only be observed through widgets.

I'll move the state into `ModeleGraphe`. An `EtatCommandes` holds one flag per group of commands that always changes together, and the model gets a named event for each place the window used to flip widgets: `Activation`, `ApresEffacement`, `ApresPresentation`, `ApresCalcul`, `SansCalculs`. `CommandesActives(modele_)` maps the state to command names and enable flags. The window keeps one `AppliqueCommandes` that pushes those onto actions or tool buttons, and one `MontreLectures` that copies `Textes()` and `TextesCurseurs()` into the labels.

I could keep `Active` and just move the decisions behind it. But any handler could then still set a widget the model knows nothing about, and a command keeps its state until some event changes it, so the full state has to be recorded somewhere. The grouping has to follow the old calls exactly. ZeroButton and CalcZero get separate flags because activation always clears the button but clears CalcZero only when no function is validated. ZoomButton and Zoom1 split for the same reason. CalcInt and SomButton always move together, as do CalcDeriv and dXButton. All flags default to false, and the constructor calls `AppliqueCommandes` after the menus exist. That reproduces the build-time disabling, so the calls in `CreeOutils` and `CreeMenus` can go. The precision items become derived state: `Precision() < 10` and `> 1`. That removes `AfficheMenuPrecision`, and `showEvent` gets them through `AfficheParametres`.

The texts follow the same split. `MontreParametres` snapshots `Lectures()` into the shown texts. `MontrePrecision` updates only Fine, as `ChangePrecision` did. `CacheCurseurs` sets the four cursor texts to `SansValeur`, and `MontreCurseur` replaces the window's `AfficheCurseur`. `FormActivate` now calls `modele_.Activation()` then `MontreLectures`, which rewrites every label and not only the cursors. The panel texts must therefore already be right at that point; I probably need to check that `InitialiseAffichage` and `Charge` leave them consistent. In `Charge`, the file's texts are shown as stored, with " ppp" appended to the eighth. The exception is a window that `Normalisee` had to put around the origin: its four bounds show what is drawn.

So no caller can change the view behind the step's back, `Fenetre`, `EtudeMin`, `EtudeMax`, `Graduation`, `Precision` and `Pas` become private members with getters. Writes go through `ChangeFenetre`, `ChangePrecision`, `ChangeIntervalle`, `MultiplieGraduation` and `ChangeGraduation`. Every other place that assigned those fields, probably the interval dialog and the zoom, needs rewriting. Reads become calls, such as `Precision()` in `PlusPrecisClick` and `MoinsPrecisClick`.

Model tests should pin each event. After `Activation` with no validated function, the derivatives and CalcZero are off. `ApresPresentation` for a non-Carte type clears the sum and zero commands and sets the derivatives from the type's parameters. `ApresCalcul` turns the derivatives on for Carte. `ApresEffacement` clears both zooms and the calculation menu but resets the cursors to the corners. The precision commands flip at 1 and 10. A load keeps file texts unless the window was normalized.